The report-window preview test and the fit-dialog test suite each repeat the same steps: loading the sample control-pairs reference file and entering the pairs 1→101 and 2→102. Any change to that sample setup has to be made in both places. It should live once in the shared window test fixture.

Today `FitDialogFlow::SetUp` and the `ReportWindowFlow` preview test both type the path of `fit/control-pairs.csv` into `rFileName` and leave it. They then loop over the four boxes SPPN, DPPN, SRPN and DRPN, typing 1, 101, 2 and 102 and leaving each box. Only the fit-dialog copy has a comment explaining what the pairs mean. Both classes already rely on `WindowFixture`'s `Type`, `Leave` and `DataPath`, so the fixture is the natural home for a single helper. I'm putting it next to `Drop` and carrying the comment over. I'm not reaching for a separate fit-specific fixture, because the report test derives from `WindowFixture` and is not a fit-dialog test.

The helper keeps the same order and the same `Leave` after each field, because leaving a box probably triggers the form's validation. Both callers then replace their inline blocks with one call. The existing tests are the check: the preview still has to change once the fit is applied, and the fit dialog still has to open with two pairs. No new test is needed.